Loading a scenario from a path that is a folder, or from some huge unrelated file, behaves badly. The folder does not get a clear refusal, and a file of any size is pulled into memory whole before it is found not to be a scenario. Both cases should fail at once with a plain reason, and the world must stay untouched. A strategy name with pasted control characters should also not make the saved file look binary. Such characters should come back as blanks, as line breaks already do.

CargarEscenario opens the path with an std::ifstream in binary mode and, if that succeeds, copies the whole stream into an std::ostringstream before any line is checked. The only early refusal is when the stream fails to open, and the reason then comes from strerror(errno). A folder probably opens or fails in a platform-dependent way, so the user gets either a confusing errno text or a parse failure on nothing. Nothing bounds the read either: pointing the loader at a multi-gigabyte file means buffering all of it just to reject it on the first line.

I want both checks to happen before the stream is opened, using std::filesystem with an std::error_code so that nothing throws. If is_directory reports true, I return a failure with line 0 and the reason "cannot open <path>: it is a folder", in the same "cannot open" form as the existing missing-file message. Then I ask file_size. If that succeeds and the size exceeds a limit, I refuse with "cannot open <path>: too large for a scenario file". The largest world's file is about 2 MB, so I set the limit at 64u << 20 bytes in a file-local constant. That is far above any real scenario and low enough to stop a stray image or dump being slurped. If file_size itself fails, I fall through to the existing open, so a missing file still reports "No such file or directory" exactly as today.

I could add a size check after reading, or stream line by line and stop early. But the reader works on the whole buffer and copies into a fresh world, so a cheap stat up front is the smallest change. It leaves the parsing path alone. The world is only replaced after a full successful read, so these early returns leave the caller's world as it was.

While I am in this file, the local wholes helper is a copy of the same helper in the strategy-section writer. Both just concatenate generalWhole over an initializer list. I will declare generalWholes next to generalWhole in the formatting header, which needs <initializer_list>, define it once, and switch both writers to it. The output stays byte for byte the same. The helper for the short real form stays local, because only this file uses it. The reader file gets a short comment saying it checks each line into a copy that replaces the world only on full success.

The strategy writer's nameLine currently only turns '\r' and '\n' into blanks. Any other control byte, such as 0x01, goes straight into the text and can make the file look binary to whatever later decides how to read it. I will blank every byte below 0x20 except tab, casting to unsigned char so high bytes in UTF-8 names are left alone. Names are one line each, so this keeps the block structure intact.

Tests should pin down two things. First, loading the temporary directory itself gives line 0, the exact folder message, and an unchanged world, next to the existing missing-file case. Second, a slot named "two\r\nlines\x01" round-trips as "two  lines ", with three characters becoming three blanks. The existing odd-name case with leading blank and commas must still come back unchanged. A test for the size limit would need a file over 64 MiB, which is probably too heavy for the suite, so I will leave it to review.